The per-record classification that a check produces (present, changed, missing, offline, unreadable) goes by a name that suggests a property of the file itself. Offline is about the disk, and unreadable is about the scan. The type, its count and its name function should be renamed so the code reads as the outcome of a scan. Output text and behaviour stay the same.

Today CheckCommand sums the per-state counts. It reports a partial outcome using the Unreadable count when the check stopped or hit unreadable records. It then walks the states from 1 upward, which skips Present, and compares each state's name with the choice from the result dialog to show the matching ids. All of this is keyed on FileState, kFileStates and FileStateName. Those names no longer fit what ClassifyRecord decides, since it marks records Offline when their disk is unmounted or gone and records stat failures other than ENOENT and ENOTDIR as Unreadable. I want a plain rename rather than a type alias. An alias would leave two names for one thing.

The rename touches the enum declaration and ScannedRecord's default, ScanStateName, ClassifyRecord, CheckRecords and the report's arrays. It also reaches the command-line check, duplicate finding and the benchmark, and any other users still need a look. The enum order, the count of 5 and the returned strings stay the same. The int casts used as array indices, the summary lines and the dialog-choice matching therefore keep working. A test should pin down that the check summary and per-record output text are unchanged.